The PDF test for a path that cannot be written builds its report from two bands plus a second argument, and a comment says the run is cancelled at the second page. Nothing checks that the report really has two pages. The test should build a report that truly spans several pages and confirm this, so it exercises what it claims.

Today PdfQueNaoPodeSerEscritoNaoDeixaArquivo builds Bandas<TRelPadrao> r({5, 5}, {1}). Its comment says this gives two pages and that the run below is cancelled at the second. The test itself only asks for export to a missing directory. It expects ExportaPdf to return false and the error to contain "Não foi possível", and the test name says no file is left behind. The two-page claim rests on what that second argument means, and the comment about cancellation reads like it was copied from another test. If the layout ever puts both bands on one page, the test quietly checks a one-page case.

I will build the report from 150 bands of height 5.0, so the page count comes from plain overflow rather than the second argument. Then I add ASSERT_GE(r.Paginas(), 2), which stops the test with a clear failure if that premise ever breaks, for example after a change to page height. The checks on the failure result, the error text and the missing file stay as they are.